The COM setup tests repeat a lot of boilerplate. Each test that needs the running program builds its own program directory, answer catcher and started app, then digs out the main frame and view by hand. Three dialog tests (OK stores the checked port, OK with nothing checked stores zero, Cancel stores nothing) are copies of each other with small differences. The suite should be shorter and easier to extend, using the same started-program setup the other test suites use, without dropping any behaviour it checks today.

Right now `setupMenuAppliesThePortToTheActiveView` builds a `ProgramDir`, an `Answers` and a `StartedApp` itself. It then reaches `frame->ActiveChild()->View()` for the view and later reads the registry through `started.registryPtr`. The transfer tests already carry a private `Program` struct that bundles exactly this: dir, answers, started app, frame, child and view. The startup tests repeat the same three-line setup. I am lifting `Program` into the shared fixture, probably `app_fixture.h` since every suite already includes it. Each suite can then write `Program p;` and use `p.frame`, `p.view` and `p.started.registryPtr`. The transfer-specific helpers (`Controller`, `Dialog`) stay local to that suite as free functions, so the shared struct stays generic.

The three dialog tests differ in only a few things: which port button, if any, gets clicked; which button closes the dialog; what `PortName()` should return; and what ends up under the "com" value. That fits a QTest data table well. The columns are `click`, with -1 meaning no port clicked, plus `button`, `port` and `stored`, with -1 meaning the registry value is left alone. The rows are "ok", which clicks button 1 and expects com2 and 2; "ok with none checked", which expects com0 and 0; and "cancel", which clicks button 2 and then cancel. The accepted or rejected result follows from `stored`, so no extra column is needed.

One detail needs care. Today the three tests seed the registry differently: 9, then 7, then nothing at all, with the cancel test checking that the registry size is 0. With a shared body I seed "com" with 9 in every row; 9 is not a port the dialog shows as checked, so the none-checked case still holds. Cancel then proves it stored nothing by showing the value is still 9, rather than by an empty registry. That is a slightly different check but means the same thing: Cancel leaves whatever was there. `PortName()` is only compared on accepted rows, because after Cancel the old test never said what it should be, and I do not want to invent a contract.

In `probeOpensOnlyPortsThatAreThereAndFree`, the check that the probe releases the port sits at the end, after the com4 check. Its intent is clearer right after the first successful probe of COM1. Probing "com1" straight away shows both that case does not matter and that the first probe let the port go. I am moving it up with an inline comment; the set of assertions stays the same.

The menu test otherwise keeps its logic. It checks the view starts on COM1 and that Com Setup is enabled. Cancel on port 2 leaves the view and the registry untouched. OK on port 2 sets the view to com3 and stores 3. Only the access paths change, to go through `p`.

Elsewhere, the transfer suite must drop its private `Program` and call `Controller(program)` and `Dialog(program)`. A small `UsePort` helper there can replace the repeated `QVERIFY(sim.Started())` plus `SetPortName` pair. The startup suite can use `p.child` for the first document's title. Includes of child and main frame headers that only served the hand-rolled setup can probably go, but each one needs a look before removal. The tests should pin down that each data row gives the same outcome as the old separate tests, and that the menu flow is unchanged.